The golden-file test only translates in the default mode, so the extended translation rules cannot be covered end to end. Golden files placed under tests/data/extended should be translated in extended mode and checked exactly like the others, against NAME.qasm or NAME.err.

Today the Golden test calls brintavel::translate_qir on every .ll file and compares the resulting string with NAME.qasm or with the message in NAME.err. Nothing sets any options, so the extended lowering can never be exercised by a golden file. That lowering covers the general phi variables and the copying of result reads into variables before a later measurement overwrites the bit. I want the choice of mode to come from the file's location. My plan is to take the first component of the path relative to BRINTAVEL_TEST_DATA_DIR and turn extended on when that component is "extended". Only the top-level directory counts, so files in deeper folders elsewhere keep the default mode.

This means calling brintavel::translate with TranslateOptions instead of translate_qir. Its result carries a program member rather than a plain string. I convert it into Result<std::string>, moving either the program text or the error across. That way the existing comparison code, including the version-stripping in the generated-by comment and the .err handling, stays exactly as it is. I also update the header comment to describe the directory rule. Fixtures under extended/ should pin down a phi that becomes a variable, a snapshotted result read, and an extended-mode error message.